While the PSK receiver is locked, a strong neighbouring signal's spectrum can drag the coarse tuning estimate several blind spots away, and the receiver then jumps off the signal it was tracking. It should only correct a real blind spot next to the signal, and should ignore larger pulls from neighbours.

In coarseTune, once locked (not searching), a correction is skipped only when the residual is within threshold, or when it sits more than 2.0 away from a multiple of spacing (offSpot). A residual that lands close to any multiple of spacing, including two or more spacings out, still counts toward coarseVotes and can trigger a jump. A tracking loop can only settle on a blind spot directly next to the true signal. A residual near a multiple two or more spacings away is therefore more likely a neighbour's spectrum pulling the estimate than a real false lock.

So in lock I also require that round(residual / spacing) has magnitude exactly 1. Otherwise I reset coarseVotes and return, as the existing reject path does. While searching, behaviour stays unchanged. Comparing the rounded value with 1.0 is exact, since round returns an integral double. A residual that rounds to zero should already fall under the threshold test, and I also reject it. A test should lock onto a signal, feed a residual near two spacings (which must not move the tune), and feed one near one spacing (which should still be corrected after enough votes).